Simulated devices do not work in this build. Choosing a "sim-at" or "sim-binary" connection fails with "simulated devices are not available in this build". A simulated session also never gets its demo monitor. Users who want to try the app, or test against a device without hardware, cannot do so. Simulated connections should open and behave like a device. They should also be drivable from the app: listing demo profiles, creating a demo, sending commands, and configuring faults.

Today the default transport factory's simulated entry always returns an error. In Manager::Connect the only special handling is a negative check: for kinds other than "sim-at" and "sim-binary" the session's demo monitor is reset. For simulated kinds it is left as is, with a comment saying the simulated-device support should provide it. That support is not wired in, so a simulated session either fails to connect or ends up without a demo monitor.

I'll have the simulated factory open a real simulated transport. It takes the config Kind, the cancel token, the rx callback and a system demo clock. The clock is injected so tests can swap it. In Connect I compute a single `simulated` flag from the two kind strings. If it is set, I create the demo monitor from the kind and the live connection. If not, I reset it. Once the receive loop is spawned and the lock is released, I start the demo timeouts, tied to the session, the generation and the attempt's token. Doing this after unlocking avoids re-entering the manager under its lock. The generation and token are passed so that timeouts from a stale attempt stop after a disconnect or reconnect.

The demo hook's single Feed(tx, bytes) splits into Sent and Received, each carrying the log sequence. Session::record then dispatches by direction. The app's method table also gains the demo calls. Tests should check three things. A sim-at connect succeeds and gets a monitor. A non-simulated connect clears any old monitor. Timeouts stop when the token is cancelled.